When Escape from a focused button stops a run, the run ends silently: the archive label stays blank and the report never says "Aborted!". Cancel does say so. Exit and closing the window during a run are silent in the same way. A stopped run should always be reported as stopped, whatever stopped it, so the report can't be mistaken for a complete check.

Today `stopWalk` ends the walk without marking the record. The test for Escape therefore pins the opposite of what users need. It expects `record.cancelled` to be false, an empty archive label, and a first log line without "Aborted!". Cancel goes through `cancel()`, which marks the record. So the only way to tell the two stops apart is whether the report lies about completeness.

I'll give the summary a `RunStop` cause instead of a bare cancelled flag. That way User, Signal and OutputClosed can each be told apart, including in the JSON. `stopWalk` keeps its gentler behaviour: the folder listed next still shows. But it now records a User stop, and `complete()` treats any stop as incomplete.

The Escape test should assert `stop == RunStop::User`, the "Aborted" archive label, "Done." as the status, and " Aborted! " on the log's first line. The session tests for Exit and system close need the same log check.